When a key is sounding, the piano keyboard drawn from its cached layers does not always match a fresh drawing pixel for pixel once the keyboard sits away from the window's corner. The test never places it anywhere but the origin, so the mismatch goes unnoticed. Both paths should give identical pixels wherever the keyboard is placed.

The pixel-comparison test in CachedLayersDrawTheSamePixelsAsFreshOnes renders into an image exactly the keyboard's scaled size, with the keyboard at the origin. Its top and left edges then fall on the image's edges, so anything drawn past them is cut off by the image itself. In paintKeyboard, the redraw region for the sounding key is the reach widened by one column either side and intersected with bounds. That lets it reach into the rim, and the rim is then painted last on the assumption that the well is opaque there. Away from the corner, that spill probably gets blended differently from a fresh draw.

In the painting code I clip the redraw to interior instead of bounds. The rim, drawn outside the interior, then becomes the only thing painting there, glow included. In the test I make the image one unit larger in each dimension and call setOrigin (1, 1) after the display-scale transform, so the offset is one logical unit. The keyboard then sits inside the image at its top and left, where a spill would show, and at fractional display scales the offset lands on fractional pixels. The test has to pin down identical pixels at every scale it already checks.